The teach (programming) error texts in the position page's diagnostics group run over four or five lines. They sit in a fixed single row below the overtemperature row, so they get clipped. The error should take the free rows from the first one no raised diagnostic holds down to the group's bottom, so the whole text stays readable whichever diagnostics are showing.

Today PositionMonitor::showProgrammingError sets the text on Label72, shows it and hides Label105 itself. The panel's layout fixes Label72 at kProgrammingErrorTop, whatever is raised. The diagnostics lambda in readDiagnostics hides Label105 when a diagnostic is raised and only calls applyNoErrorRule when it clears. So the error's place never changes, and with no diagnostic raised it wastes the rows where the no-error and cable labels would sit. I want the panel to own this. It should pick the top from the visible rows: kNoErrorTop when neither diagnostic shows, kOvertemperatureTop when only the cable row shows, and kProgrammingErrorTop when overtemperature shows. The height runs from that top down to the group's bottom, clamped at zero.

The monitor then calls the panel's showProgrammingError. The lambda can always call applyNoErrorRule, since that rule already hides Label105 whenever a label is visible, and it can re-place the error each time. A test should pin the top for each diagnostic combination in both languages and check that the bottom meets the group frame. It should check that the texts fit when no diagnostic is raised, and that raising overtemperature later moves the error down to 80.